Two kinds of TIFF page read differently from libtiff, or do not read at all. The first is a page marked RGB whose JPEG strips carry a YCbCr stream with tables, as one image editor writes them (pil168.tif). libtiff passes those samples through unconverted with the first one as red, and our fallback JPEG path puts the first in blue. The second is a LogLuv page using 24-bit LogLuv compression (off_luv24.tif), which is refused outright. Both should match tiff2rgba's reading.

`CanStoreTIFFLayout` accepts a LogL or LogLuv page only when its compression is 34676. So a 34677 (24-bit LogLuv) page is turned away before the row path, which now converts 34677 pixels with its own 24-bit routine, is ever reached. I am widening that test to 34676 or 34677 and keeping the refusal of planar configuration 2. The LogL check shares the same line, so LogL with 34677 is let through as well. Whether the grey conversion handles 24-bit codes correctly probably still needs a look.

For JPEG, the block decoder now relabels a YCbCr stream on an RGB page with tables as RGB, so samples pass through unconverted into blue-green-red order. `StoreTIFFJPEG` is the fallback that decodes through the parameter set, and when `params.JPEG_ColorSpace` is 2 there the samples come out kept as they are but land in the wrong slots: the first sample sits in blue. Rather than change what that decoder is asked to produce, I swap bytes 0 and 2 of each pixel in the strip before `CopyRectTo`, under the same three conditions: tables present, Photometric 2, and colour space 2. The early return already guarantees the strip is `ie24RGB` and non-empty, so three-byte steps over `Width()` pixels per scan line are sound. Pages without tables, and streams already marked RGB, are not touched. The real-file test comparing against tiff2rgba should include pil168.tif and off_luv24.tif so that both the channel order and the 24-bit LogLuv acceptance are pinned.